Importing a large registry file is slow and uses far more memory than it should. Each stage of the import (parsing, computing changes, storing them) seems to pay for fresh memory instead of reusing what the previous stage gave back. Large imports should run faster and stay smaller at their peak, with unchanged results and reports.

Right now Import reads the whole file into `bytes`, parses it into `contents`, builds the changes with ChangesOfImport, and passes them straight to StoreAndReport. The file text and the parsed entries stay alive through the whole store, so their memory is held alongside the changes at the peak. Each stage also allocates blocks of hundreds of kilobytes. With glibc's default mmap threshold, blocks that size are probably mapped on their own and returned when freed, so the next stage faults in fresh pages instead of reusing heap. I'm raising M_MMAP_THRESHOLD to 32 MiB under `__GLIBC__`, so those blocks come from the heap and get reused. The guard keeps other builds untouched. I'm setting it at the start of Import, though the setting applies to the whole process, because only imports allocate this way.

Before storing, I'm pulling the changes into a local and resetting `bytes` and `contents`, so their room can serve the store. The entries were already moved into ChangesOfImport, but resetting drops whatever memory is left. The smaller Change records, with the shared key path and the out-of-line old value, live in the other files. Tests should check that import results and reports are unchanged, and that copying a report still gives each copy its own old value.